Two benchmark programs each define their own copy of the same console reporter. It records every run's time per iteration so the engine-versus-raw-SQLite ratios can be printed at the end. The duplicate copies can drift apart. One shared definition should serve both benchmarks, with no change in what they print.

This benchmark file, which compares loading and writing a subject against the same statements run straight on SQLite, has its own RatioReporter in the anonymous namespace. The MyADO count/lookup benchmark has an identical one; only the comment differs. Each overrides ReportRuns, stores GetAdjustedRealTime under benchmark_name() in a std::map, and then forwards to ConsoleReporter. I'm moving that class into a shared header, bench/RatioReporter.h, and including it from both files. A base class or a macro would be more than two identical classes need.

The shared class should keep the same name and the public `times` member. The code that computes the ratios after the run probably reads that map by name, so it should compile unchanged. I still need to check that this file's later code uses only the reporter's `times` member. I also need to check whether the includes for std::map and std::string move into the header. The test is that both benchmarks build and print the same ratio lines as before.